Finding out what a compressed backup holds means unpacking the whole file first. That is slow for large backups, and the restore dialog has to answer which tables the file contains and whether it can be checked before anything is restored. A compressed backup should state this itself, readable without decompression.

Right now `BackupFiles::compress` writes the gzip stream through `gzdopen`/`gzwrite`, and that route offers no way to set header fields. So `BackupEngine::summarize` has to open the file as a `BackupFile` and read its record, which means unpacking a compressed backup first. gzip already provides an extra field in its header. If I move to raw `deflateInit2` with `deflateSetHeader`, I can store a short summary under its own subfield id. The summary holds the recorded table names plus a digests marker, and `summaryOf` can read it back from the first bytes alone. The file stays a valid gzip that plain tools can still read, which a separate sidecar file would not give me. The extra field's length is capped, so I only attach the summary when it is at most 60000 bytes. Beyond that, or for older files with no field, `summarize` falls back to opening the file.

Every write path has to pass `recorded` through `putInPlace`, and that covers both `writeBackup` and `writeSnapshot`. In the backup test, I assert that `summarize` reports the file as readable and verifiable, lists 20 tables, and puts 标本类型 first. That pins the number of tables and which one comes first.